In the days-off form, grid validation takes the current year from the payroll's database date. When that date has not been set, the year comes out wrong and the per-year checks misbehave. Validation should fall back to today's date whenever the payroll date is unset.

Right now ValidaGrid sets anoHoy by calling YearVb on Payroll().FechaDb with no check. If FechaDb is zero or negative, which is probably the case before the payroll date is loaded or configured, YearVb gives back whatever year that serial value maps to. Any later comparison against anoHoy inside the row loop then runs against a nonsense year. I could require FechaDb to be set before the form opens, but that puts a hard dependency on load order. A local fallback is less intrusive: use FechaDb when it is greater than zero, otherwise use Today() from common/Clock.h, so I need that include.

The check is a strict greater-than-zero, so a value of exactly zero also falls back. It is worth confirming that Today() returns the same date serial format that FechaDb uses. A test should run ValidaGrid with FechaDb set to zero and a fixed clock, and check that the year comes from the clock. A second case should confirm that a positive FechaDb is still used unchanged.